Opening a folder or an input file whose path is past the longest path the system takes in one call currently falls back to opening it one name at a time. We no longer want to promise paths beyond that limit: such paths should fail with the system's own error, like any other unopenable path. Folders whose path leaves little room for a temporary's or output's name must still convert.

Today `openFolder` calls `openat` on the whole path. On `ENAMETOOLONG` it starts again from "/" or from the base, splits the path on '/', skips empty names and opens each step, letting go of the previous handle as it goes. `openInput` does the same through `findPlace` and an `openat` relative to the folder. The result is a second path resolver beside the system's. Its error on failure comes from whichever step failed, and it carries a promise, "any path the system can reach works, however long", that I would rather not keep. So I am making each of them a single call again: `openat` in `openFolder`, and a non-blocking `open` in `openInput`. Their failures go through the usual `check` and `failed` handling.

Work relative to a held folder stays, because that is what gives a target room for its temporaries. The `Place` comment should now describe only that. In `PathsAsLongAsTheSystemAllowsConvert`, the 4200 case and its comment go, and the 4080 and 4088 lengths must still convert. A test that a path past the limit fails cleanly, and does not hang or crash, is probably worth adding.